The custom output table shows a breast-height age for every row, including rows where the stand has not yet reached breast height. For a planted stand at stand age 0 the breast-height age has no meaning, yet a number is printed where the cell should be empty. Readers can take it for a real age. The wanted outcome is a blank cell while the stand is below breast height. From breast height on, the age should count one year per year, and the stand age next to it should always be shown. Both the named breast-height age column and the general "Age" column set to breast-height age should behave this way.

In the custom table, the breast-height age column gets its value from the engine's breast-height-age conversion, through the column lookup that fills each cell. Below breast height that conversion probably gives a negative or otherwise meaningless number, and the lookup reports it as a value anyway, so the row prints it. The fix belongs in the lookup. When the converted age is below 0 it should report "no value", so the formatter writes a blank cell of the column's width. That is better than hiding it only in one view or clamping to 0, because 0 is a real value: the year the stand reaches breast height. Clamping would make the first two rows of a planted stand look the same. The same rule has to cover the named breast-height entry and the general "Age" entry when age_output_type selects breast-height age. Otherwise the two ways of asking for this column would disagree.

Edge cases matter here. At exactly 0 the age must still be shown, so the test is strictly below 0. The stand age column beside it is untouched and always printed. Row 0 of a planted stand is at stand age 0, which is the natural case to check end to end.

For the view-level test I open a new stand in the custom view with two columns: 95 (breast-height age) and 94 (stand age). I write the table and parse the last num_rows lines as numbers. The first row should read only the stand age 0. Every later row should have two numbers. The stand age should equal row_age, and the breast-height age should be at least 0 and below the stand age. Across rows, breast-height age should advance with stand age, within a 0.11 tolerance for rounding. If column_headings is set, I drop the closing rule line before parsing.